Today the open-file dialog only takes a filter. It cannot show its own title, suggest a file name, or add an extension to a name typed without one. The font picker also returns a font and never a text colour. Users need both so they can set report text colour and get clearer file prompts.

The Answers interface gives the UI one place to ask the user things, so tests can script the replies. openFileName takes only a parent and a filter. chooseFont returns just a QFont, so a caller that wants a colour has nothing to ask for. DialogAnswers is the real implementation, and its header declares only those narrower overrides. I plan to add an openFileName overload that takes a title, a suggested file name and a default suffix. I will also add chooseFontAndColor, which returns a FontChoice pairing the font with a QColor. Both get defaults in the base class that fall back to the old calls, so other implementations keep compiling.

DialogAnswers overrides both. It builds a QFileDialog with the accept mode, file mode and suffix set. After the font dialog it shows QColorDialog. If the colour dialog is cancelled, it keeps the initial colour instead of failing the whole choice. ScriptedAnswers needs matching overrides: it records the title, file name and suffix, and queues the colours given to pickFont. Tests should check that an invalid scripted colour falls back to the initial colour, and that a cancelled font returns nullopt.